When columns get their widths from weights, a numeric column, or a text column whose value must be read as a whole, can end up narrower than its values. Amounts such as "12.345,68" then show cut off. Widths should still follow the weights, but every amount and footer total on screen has to stay readable. The space it needs should come from columns that have room to spare. When nothing has room, the grid should scroll rather than cut.

Right now applyWeightedWidths takes what weightedWidths returns for the grid's width and applies it as is. Nothing checks whether the cells fit. To fix the widths afterwards, the grid needs to know the minimum each column must have. The delegate already decides how a cell is painted, including the smaller fonts it falls back to, so it is the right place to answer that. I'm adding a per-index measure there that returns two widths, one at the view's font and one at the smallest fallback font. It applies only to data rows in Text presentation, and only when the column is numeric or readAsWhole accepts the text.

A date with its time may wrap under the date, so I measure the widest space-separated word, not the whole string. Then I add the cell padding. Empty text gives 0, so it never asks for anything. The grid will take the maximum over the visible rows and the footer text. fitToNeeds then takes the missing width from spare columns in proportion, rounding up. Tests should pin the rounding, the case where there is not enough spare, hidden columns staying hidden, and a price column that no longer clips.